The definitions update trusts whatever size the server sends back. An index answer that is far too large is still parsed, and its values, such as a phone number, can end up in the shared settings. An archive sent gzip-encoded can grow to hundreds of megabytes once the HTTP client inflates it, even though little crosses the wire. Each answer should have a size limit that applies after any content decoding. Anything over the limit should count as a failed check or download, leaving the installed database and settings untouched.

Today the update check fetches the index and the download fetches the archive, and both probably accept the whole body. An index with a phone field of 64 KiB of digits is read like any other, so `check` can report a new version and store the phone number. The archive case is worse. If the server sets `Content-Encoding: gzip`, the client inflates the body transparently, so limiting bytes on the wire does nothing. The check has to count decoded bytes as they arrive and stop once the limit is passed.

I'd rather cap the decoded stream in the receive path than check `Content-Length` or the body size after the fact. The header can be absent or describe the compressed size. Buffering first and checking later would already have used the memory. The index can have a small limit, and the archive a limit below 257 MiB. The exact values belong in the production code, and I still need to look at how the receive callback lets me abort. An over-limit answer must behave like any other network failure. `check` returns no version and no phone, and `download` returns false. No partial zip is left at `databaseZipPath()`, and the installed database is not modified.

For the test, the loopback server needs an optional `Content-Encoding` header it can attach to every answer. The test builds a real gzip of 257 MiB of zeros with `gzip -1`, which comes to a few hundred kilobytes on the wire. It then asserts that the download fails, the database file is byte-identical to before, and no zip remains. It also asserts that an oversized index yields an empty `CheckResult` and leaves the phone setting unset.